An auto-sized, word-wrapping Label keeps the line breaks and height it had when it was fitted. If code later gives it a new width, the caption stays wrapped at the old width, so the text is clipped or leaves empty space. The label should wrap again at its new width and adjust its height.

Today `fit()` runs when the label is sited and when the caption or format changes. With word wrap on, it keeps the current width, measures the caption at that width and sets the height. Nothing runs it again when the label is later resized through something like `SetWidth` or `Move`. The fix is to override `OnResized` and call `fit()` there when the label is auto-sized and word-wrapping. But `fit()` itself calls `SetPixelRect`, which probably triggers `OnResized` again. So I record the width the caption was last wrapped at in `wrapWidth_` and refit only when the width differs from it. A change in height alone then does nothing. Non-wrapping labels keep `wrapWidth_` at -1 and are left alone.

The test takes a label wrapped to three lines at width 25. Widening it to 40 with `SetWidth` should give a height of two lines. A `Move` to width 60 should give the rectangle {0, 0, 60, 11}, which is one line.